Each window's frame is created on first request and then kept forever. The frame registry also holds a strong reference to every window, so a closed window is never freed. A second window's frame outlives it and still holds that window's views. Frames should keep no window alive. When a window goes, its frame should go too and detach the views still attached to it.

Today kpFrame::get keeps a static map from shared_ptr<ofAppBaseWindow> to raw kpFrame pointers that are never deleted. Each kpFrame also holds its window as a shared_ptr. The main loop can drop a closed window, but the map and the frame keep it alive. The levels vector holds raw ofFbo pointers that the frame owns by hand. I am making the member a weak_ptr, since the main loop owns its windows. The map becomes keyed by the raw window address and owns its frames through unique_ptr. On every get, frames whose window has expired are erased first. That way a new window allocated at a freed address gets a fresh frame instead of a stale one.

The destructor can only unregister its listeners if the window still locks. A window that has gone takes its events with it. The constructor must read events from its argument, because the member is now weak. Destroying a frame detaches its children. The levels vector becomes a vector of unique_ptr<ofFbo>, so any code that creates or deletes levels by hand probably needs a look. A test should close a second window and check that a weak_ptr to it has expired. It should then call get and check that a view added to that window's frame has no parent.